When a save fails in the secure edit sheet, the failure message wraps into a narrow column even when the sheet has plenty of horizontal room. The message should sit on one line whenever it fits, and wrap only where the sheet is too narrow to hold it.

The failure line in showSaveFailure sets the label text and shows the row. The sheet's height then follows the lines the failure takes. A wrapping QLabel picks a narrow preferred width of its own, so the layout gives it a tall, skinny block. The existing test only checks that the label's height covers heightForWidth, that it stays inside the sheet, and that the buttons sit below it. That passes even when the text is needlessly wrapped.

I'd rather not turn off word wrap, because long reasons still have to wrap in a narrow sheet. Instead I give the label a minimum width. That width is the text's one-line advance, rounded up with a small pad, capped at the room the footer has. The room is the sheet width minus the layout's contents margins, minus the icon item and row spacing. It is clamped at zero. The test should check that the label is at least as wide as the text's one-line advance, capped at the sheet width minus a margin allowance. It keeps the height and containment checks for each card.